Packing a directory tree fails when a file deep in the tree is stripped for debug info or copied for origin editing. The temporary copy's name is built from the entry name, and that name contains '/' for tree files. Copies should work for nested entries too, so whole trees such as Python's standard library can be bundled.

In strip_debug_copies, each file is copied to dir.path + "/stripped-" + i + "-" + file.name. make_origin_copies builds its copy path the same way, from the index and e.name. Both assume entry names are plain file names. For tree entries the name is a relative path with '/', so the copy would point into a subdirectory under the temp dir that was never created. Strip or patchelf would then fail there, or could write somewhere unexpected.

The fix is to use base_name of the entry name from format/entry_name.h in both copy paths. I could create the matching subdirectories instead, but that adds more code for nothing. The index i is already unique per file, so two same-named files in different directories still get different copies. A test should pack a tree with nested ELF objects, ideally two that share a base name, and check that both are stripped and rewritten on their own.